The CLI's message lookups are inconsistent. Some calls use named CLI_TEXT_* constants from CliStrings.h, and others pass raw numbers such as 10103 or 10151. Every message should be referenced by one shared set of readable string IDs, so call sites say what they print and stay in step with the rest of the application.

Right now PrintOperatorFailure prints Text(10103) when the operator reports OPERATOR_NOT_CONNECTED. For the silent-sensor hint it uses CLI_TEXT_SENSOR_SILENT from CliStrings.h. RunMonitor does the same kind of thing: it passes 10151 as the failureId and prints Text(10103) when the worker fails to start. These magic numbers can't be read at the call site, and the CLI-only header sits beside the app's own ID set. I'm switching this file to include app/StringIds.h and use TEXT_DEVICE_NOT_CONNECTED and TEXT_SENSOR_SILENT. The monitor, ports/info, stats and port-list files get the same rename, which includes TEXT_READ_PARAMS_FAILED in place of 10151.

The thing to pin down is that each TEXT_* name maps to the same ID and format arguments as the number or CLI_TEXT_* name it replaces. Otherwise users would see different wording. Whether CliStrings.h can then be dropped from the build still needs a look.

A test should capture stderr from a not-connected failure and from a failure where command mode was never entered. It should assert that the device-not-connected text and the sensor-silent hint both come out unchanged.